The control-block getter test checks every field of the parsed GE image control block with its own assertion, twenty of them in a row for a single layout. When a layout or byte order breaks, the output fills with a long run of separate failure lines that are hard to read together. The test is also long enough that the setter checks after it get lost. I want the same getters checked against the same values, but grouped so that a failure shows all the wrong fields side by side. Nothing being tested should change.

Right now the test fills a byte buffer with Put32 at the listed places, assigns it to a GEImgCtrl with ASSERT_EQ on assign, and then makes twenty separate EXPECT_EQ calls. They cover width, height, some of the block 1–6 pointers and lengths, the histogram pointer and length, and the suite, exam, series and image pointers and lengths. Each call stands alone. When the parsing offsets shift for some layout, every field shows up as its own failure with no neighbours, and I have to put the picture back together by hand. Other test files are moving to the same style: h.blk sizes, image info texts, and CSI parameter sets compared through std::tie.

I'll gather the getters into two std::vector<int> comparisons, each against a literal vector of expected values. The first holds width, height and the block/histogram fields, ending at l_blk6. The second holds the suite/exam/series/image fields. That way gtest prints the whole actual and expected vectors whenever any element differs. Splitting into two keeps each line readable and follows the structure of the control block. I'm choosing vectors over std::tie because all the values are int and the printed output is plainer. The getters probably all return int, and that needs a check, since the vector brace initialisation would reject a narrowing conversion. The file also has to include <vector>, either directly or through something it already pulls in, and that needs a look. The extra parentheses around each vector are needed so the commas don't split the macro arguments.

The expected numbers stay exactly as they are: 256, 192, 1015 … 1031, then 1500, 114, 1614, 1024, 2638, 1020, 3658, 1022. The order of the values has to match the order of the getters exactly, or the test would pin the wrong pairs. The checks that follow, set_field_int and the rest, are left alone. The test should still fail on a single wrong field, and still pass for every byte order in the loop.